When a register read or write fails in the watch view, the error message is reported through the emulator link's own message channel. Every other message in the view goes through the view's prompts. These failures should reach the user the same way the rest of the view talks to them, so that link code no longer decides how errors are shown. The register read, single-register read and register write paths in the watch view should report through the view's prompts, the same way the other debug views do.

Today WatchViewModel hands ctx_.link to ReadRegisterTelling and ReadRegisterValueTelling. Those helpers call link.messages().showMessage when a read fails. ChangeValue builds a RegisterAccess from only the link, the device and the family, so any error RegisterAccess raises on its own (the single-register read or the PASR page write) also goes out through the link. Elsewhere in the same view, refusals and warnings use ctx_.prompts.message. That leaves two paths to the user, and the link owns presentation.

The telling helpers are changing to take the ViewContext and call ctx.prompts.message with PromptIcon::Error, keeping the same texts. In ItemValue and FirstCell I pass ctx_ instead of ctx_.link. For RegisterAccess I pass NotifyThrough(ctx_.prompts), which needs the notices header. A Notify callback fits better than handing RegisterAccess the whole prompts object, because the link-level code then only knows about a callable. Its internal helpers also check that notify is set before calling it, so a caller without one stays quiet. The fallback behaviour stays the same: ItemValue still treats a negative read as 0, and FirstCell still shows "xx". The memory view, register bar, register and stack models change in the same way, and Startup now takes the prompts too.

A test should use a failing link and a recording prompts stub. It should check that a failed watch read produces exactly one "Register read error..." or "Single register read error..." prompt with an error icon and the application title, and that nothing goes through the link's message sink. It should also check that a failed page write in ChangeValue reports through the prompts.